Several test sources and at least one header no longer match the output of the project's code formatter. Examples are hand-aligned trailing comments, parameterised test instantiations wrapped differently from the formatter's layout, and table rows split across lines where they would fit on one. A format check, or anyone who runs the formatter locally, gets a pile of unrelated whitespace churn. These files should be brought in line with the formatter's output so that later changes show only real edits. No test value, expectation or behaviour may change.

The clip-planning test file has drifted from the formatter's layout. The `INSTANTIATE_TEST_SUITE_P` for `ClipPlan` opens a bare parenthesis and indents its arguments by four spaces. The formatter wants `Modes, ClipPlan,` on the macro's own line, with the `::testing::Values(...)` list aligned under the first argument. In the `SplitNames` table, two rows (the extensionless `C:\in\movie` case and the `/in/100%d.mp4` case) are broken across two lines, but the formatter joins each onto one. In the `OutputSize` table, the trailing comments ("too narrow", "no overflow", "no size known") are aligned inconsistently. In the `ClipLength` table, one comment ("shorter than a clip: one clip") is padded far out instead of sitting two spaces after its row.

None of this affects what the tests check. The cause is simply that these lines were written or edited by hand, or formatted with different settings, rather than by the formatter with the project's configuration. Each later run of the formatter would reshuffle them and mix that noise into unrelated work. So I want every file to be exactly what the formatter produces, not a close approximation.

I could hand-tweak only the lines that look wrong, or fence the tables with formatter-off markers to keep the current alignment. Hand-tweaking is error-prone, and the next formatter run would just undo it. The markers would freeze a layout nobody maintains and scatter directives through the tests. The simplest lasting fix is to run the formatter over the affected files and accept its output, including the places where it packs table rows differently from how a person would. The source-type mapping table in the container probe tests is one such place: it becomes a dense grid.

The risk in a pure reformat is that something other than whitespace moves. I need to check that every `ClipCase` keeps its six values in order. That includes the odd ones like `6.6666667f` and `3564.0f`. It also includes the `SplitNames` rows, whose strings contain backslashes and a `%d` that must survive untouched. The comments in the `ClipPlan` values list must stay attached to the cases they describe. The comments in the `OutputSize` rows must still follow their own row, not drift onto the next one. The header comment in the `ClipLength` table's neighbourhood and the "shorter than a clip" note have to keep their meaning even though only their spacing changes.

The same pass touches other files, and they need the same scrutiny. The `SPLIT_SETTINGS` struct's member comments are realigned, and the long explanatory comment on `nVideoBitRate` stays as it is. The render-engine tests have a long `EXPECT_EQ` wrapped, a test-case row split per braced argument, and the `RenderClip` instantiation re-wrapped with its name-generator lambda intact. The codec tag tables are realigned. The kit registration test's `creatable` CLSID array goes to one entry per line, and every CLSID must still be present, with none lost in the rewrap.

For verification, the tests themselves are the check. Every existing test should build and pass with the same cases and the same count of parameterised instances as before, because no value or expectation changes. Beyond that, running the formatter again over these files should produce no further differences. That confirms the tree now matches its configuration and that later changes will show only real edits.